Our test helpers parse /proc/PID/stat for a process's start time in more than one place, and the copies disagree: one throws on a malformed field, another silently reads zero. I want a single parse that reports failure plainly, so start-time comparisons behave the same everywhere.

Today StartSeconds reads /proc/PID/stat itself. It finds the last ')' and walks the fields up to number 22, then converts that field with std::stoull, which throws on garbage. If the stat file has fewer fields, startTicks just stays 0, so it returns boot time and not -1. EnterNetworkOf has its own copy. That copy splits on ") ", uses strtoull with no end check and defaults to 0. A process whose stat cannot be read could therefore match a start of 0.

I'll move the parse into one function returning std::optional<uint64_t>. It gives nullopt when there is no ')', when field 22 is missing, or when that field is not fully numeric. StartSeconds returns -1 on nullopt, and EnterNetworkOf compares the optional to start directly, so an empty value never matches. It needs optional and the header from this file. A test should pin that an exited or bogus pid yields -1 and never a boot-time value. It should also cover a command name containing ") ".